When a second start of Tempril hands its request to a running instance, the hand-over counts as done as soon as the server side takes the connection and the bytes. A running instance that reads and hangs up, or never reads at all, may have dropped the request. Today the messenger still reports success. Such a request should count as failed after a bounded wait. The caller's error should say the running instance did not confirm it within 10 s, and the shipped messenger should print that and exit with status 1.

Right now PostStringDDE on TMutexCheck seems to treat a completed write to the server's socket as delivery. A server that accepts, reads and hangs up, or one whose event loop is stuck and never reads, looks the same as a healthy one. I want the sender to wait a bounded time for the running instance to confirm the request. If no confirmation comes, the call returns false and PostError gives exactly "the running instance did not confirm the request within 10 s". Failing on the write error alone is not enough. A full write into a socket buffer proves nothing, and the case that never reads may never error at all. So the wait has to be on an answer, not on the write. The running server side will probably need to send that confirmation, and that still needs a look.

For tests, I'll use a small listener that accepts and then either reads and hangs up or never reads, set on the same DdeSocket::ServerPath. The unit test should pin down the false result, the exact error text, one accepted connection, and no local start. The end-to-end test holds the process lock, runs the shipped binary with the never-reading server, and expects exit code 1 and the full stderr message. That way the messenger passes the reason through unchanged.